The class registry's public interface is not reliably reachable from outside the shared library. Hosts and packages need to call RegisterClass, UnRegisterClass, GetClass, FindClass, CreateComponent and RegisteredClasses across the library boundary. They also need to catch EClassNotFound and EFilerError by type when those are thrown inside the library. Today that works only if every symbol happens to be visible by default, and only on toolchains that accept the GCC visibility attribute. The registry should be exported explicitly and portably, the same way as the rest of the platform API.

The registry header declares its free functions and its two exception classes with no export marking, so whether they leave the library depends on the compiler's default visibility. Elsewhere the code marks exports by hand with __attribute__((visibility("default"))), in the package export macro and the register macro. That is GCC/Clang-only and sits in one-off spots. If the library is built with hidden visibility, or on a toolchain that wants dllexport/dllimport, these registry calls stop resolving for hosts and packages.

The exception classes matter most. EClassNotFound and EFilerError only inherit Exception's constructors. Their typeinfo and vtable still have to be shared across modules, or a host's catch probably does not match a throw from FindClass inside the library. So I mark the whole class, not just the functions. I'm adding one shared export header with a single macro, not repeating the attribute. That way one definition can switch between export, import and visibility per platform and per build side. A linker version script would also work, but it keeps the public surface out of the headers and ties it to one linker.

This has to happen in every public header together: palette registration, packages, analyses, form streaming. The two hand-written extern "C" macros should use the same macro so all exports follow one rule. The build must define whichever symbol tells the macro it is building the library; that still needs a look. A test should load a package from a host, and create a registered class by name from the host. It should also confirm that a host-side catch of EClassNotFound receives the "Class X not found" raised inside the library.